Opening a form that is set to maximised, or an MDI application, costs more work and flicker than it should. A maximised form is laid out at its normal size first and laid out again when it appears. A new MDI frame's client area draws both scroll bars before any child needs them. An MDI child opened before its frame is visible gets activated and drawn while still hidden. Windows should appear at their final size and state, painted once, with focus arriving on the active control when the window is actually shown.

FormStyles adds WS_MAXIMIZE only for an fsMDIChild whose FWindowState is wsMaximized. Any other maximised form is therefore created at its normal bounds. It probably gets maximised only when shown, so WM_SIZE realigns its controls twice. Setting WS_MAXIMIZE for every maximised form, outside the MDI branch, makes the window take its final size while still hidden. The MDI child case keeps its bit. I still need to check that the show path handles a window that is already maximised, and that the restored bounds stay right.

In CreateWnd, the MDICLIENT is created with WS_VSCROLL and WS_HSCROLL, so both bars are drawn at once. Removing those styles would look simpler, but the client would then never show scroll bars when a child extends past its edges. Instead I keep the styles and call ShowScrollBar with SB_BOTH and FALSE right after creation, guarded on FClientHandle being non-null. The client brings the bars back by itself once they are needed.

SetActiveControl and FocusControl call ::SetFocus whenever the form has a handle and the control can focus, SetActiveControl only when the form is also active. For an MDI child created before its frame is visible, that activates the hidden window and paints it for nothing. I add a TopLevelShown check, declared in the class: is the root ancestor from GetAncestor with GA_ROOT visible? For a child this is the frame, and for a hidden top-level form it is the form itself, so both cases wait. FActiveControl is still assigned, and the focus should reach it through WM_SETFOCUS when the window appears. I need to confirm that the WM_SETFOCUS handling really forwards to FActiveControl, or the control would end up unfocused. Checking only FHandle's own visibility would miss the case of a visible child inside a hidden frame.

A test should count, for a form created maximised, the WM_SIZE and realignment passes before the first WM_PAINT, expecting one. A test could watch the messages that reach the window procedure to do this. Other tests should check that a new MDI frame shows no scroll bars while it has no children, and that they appear once a child moves past the edge. For a child opened under a hidden frame, a test should check that the child is not activated, and that its active control receives focus when the frame is shown.